When a model is exported, a quad whose outline is concave at its second or fourth point comes out wrong. The format holds only triangles, and every quad is split along its first-to-third diagonal. For such a dart-shaped quad that split folds over the notch, so one triangle lies outside the face and the face's shape is lost. Concave quads should be split along the diagonal that stays inside them. Their corner normals and texture coordinates must stay with the right points.

Today WriteModel computes face normals, hands faces of five or more points to TriangulateLargeFaces, and leaves quads for the writer. The writer always cuts a quad along p0-p2, so a dart whose notch is p1 or p3 gets a triangle that covers the notch and faces the other way. I don't want to teach the writer a second split. Instead, after TriangulateLargeFaces, I will turn each such quad by one corner in the gathered mesh, so that the fixed split lands on p1-p3. The vertex indices and the texture coordinate pairs are rotated together.

The test for that is QuadNeedsOtherDiagonal. It takes the quad's facing as the cross product of its diagonals, then asks whether either half of the p0-p2 split faces against it and both halves of p1-p3 face with it. Self-crossing, degenerate and bent-but-convex quads keep the old split. Quads with a vertex index outside the mesh are skipped. Face normals come from before the turn, so they don't change, and the turn runs before ComputeCornerNormals.

The model test I'm adding is the dart with its notch at point 3. It should pin that the faces come out as 1 3 2 and 1 0 3. It should also check that the six normals are all +z and that the texture coordinates follow their turned corners.